The high-score screen tests check only a few pixels. The entry test confirms that only the box region changes over the frozen picture and that one frame corner has the right colour. The list test looks for a single row colour and for the absence of an eleventh row. A wrong letter, a misplaced column, a bad colour or a broken frame could all pass unnoticed. I want these tests to pin down the whole picture, as the menu and play-screen tests now do. That means the entry box before and after typing, and a full list screen that includes an overlong name and score.

In the entry test, `checkEndedGame(0, 100)` runs first. The front surface is then filled with a frozen red and the back surface with green, and after one pass a nested loop walks every pixel of `null_backend::lastPicture()`. Inside the rectangle from 278 to 522 across and 368 to 462 down, it expects the back surface. Everywhere else it expects the frozen colour. It then checks one corner pixel against (50, 50, 255). That proves the box is the only part redrawn, but inside the box it only compares against whatever the back surface held. The text and the rest of the frame beyond that one corner are never checked. The typing loop only compares `typedInitials` and sleep time, so the letters drawn on screen go unchecked. The list test counts ink in two 16-line bands of `frontSurface`. That catches a missing row nine or an extra row, but nothing about names, scores, alignment or the other rows.

Other test files are moving to the shared `support/picture.h` helper. It compares a whole screen buffer against a stored hash under a label. I will use it here rather than write more region loops. A hash of the full frame checks more with less code. The rule "only the box, over the frozen picture" still holds, because the red frozen pixels and the green back fill are part of the hashed frame. The cost is that a hash says little about what went wrong. The label names the picture, which probably helps someone tracking down a mismatch, and a short comment keeps the intent clear.

Edge cases shape the setup. The entry box probably draws text now that the whole frame is checked, so the test needs `createFont()` first, or the picture would depend on whether a font happens to be loaded. I also add a second hash after the typing loop, so the initials as drawn after the last pass are checked too. For the list, I write `scores_time.txt` with a normal row and one with an overlong name and a nine-digit score. The list screen probably reads that table as well, so the picture then covers truncation and wide numbers. The mouse stays at 0, 0 so no hover state leaks into the frame.

The stored hashes must be taken from a known-good render and reviewed by eye before I trust them. The entry pictures depend on the exact frozen and back colours set just before the pass, so those fills must stay put. Any later drawing change on these screens will rightly force the hashes to be recomputed.